Adding chosen files to an archive misbehaves in several ways. A chosen file is looked for by its bare name through the whole base folder, and with subfolders on, through every subfolder too. So a name with "*" or "?" pulls in other files, same-named files elsewhere can be added, and large folders are slow. Files moved or deleted after they were chosen are skipped silently. A new archive can be left empty, or half made after a failure. Cancel is not heard while files are searched, and a file that cannot be read gives no choice. I want exactly the chosen files and folders added, missing ones named, and no empty or broken new archives left behind.

Today AddPaths builds one mask list for every action. A chosen folder gets FolderMask, and a chosen file gets only ExtractFileName of its path. The base dir is taken from the first path. With a bare name as the mask, the engine searches the whole base folder for it, and with IncludeSubfolders it searches every subfolder as well. It does this again for each chosen file. That is slow, it can pick up a same-named file somewhere below, and a name that contains "*" or "?" acts as a wildcard. The only filter in OnConfirmProcessFile keeps the archive itself out by comparing names with vkc::SameFile.

For add-and-replace and add-and-freshen (Action 0 and 1), I will hand the engine each chosen path in full: a file as its absolute path, a folder as its path plus "*.*". Masks alone still cannot stop wildcard characters from matching, so the confirm handler must also check every found name against the chosen set. A name passes if it is a chosen file or lies below a chosen folder, found by walking up the parent folders. Freshen-only (Action 2) matches archive entries by their stored names, so it keeps the old mask form. That means two mask lists, set per action. The self check moves to comparing device and inode from stat. When the archive cannot be stat'd, it falls back to comparing the expanded name, because a selected folder may hold the archive. I need FullPath so that "/" and relative input come out in the same form the engine reports.

The per-file repaint plus processEvents in ZipArchiveFileProgress makes thousands of small files spend their time painting. The bars should move only when EventsDue allows it, probably a shared throttle, since the encrypt form needs the same thing. The search before the first progress event can take a long time. So the confirm handler pumps events at most every EventsEveryMs and, when CancelFlag is set and the user confirms, throws EAddCancelled. A guard clears the handler afterwards, because it captures locals by reference. There is no file-failure handler today. It should ask with AskFileFailure and remember Abort, so RunAddFiles can say that nothing was added.

RunAddFiles currently relies on a cleanup destructor that deletes a new archive only on cancel, and mails whenever the add finished. I am restructuring it. The encrypt dialog is asked before anything is created. Any exception closes the engine quietly and removes a new archive. On a split archive, removing it has to mean every volume from ArchiveVolumes, not just the one file. After a normal close: a cancel deletes a new archive and says nothing more. Abort deletes a new archive and warns. Paths that were not found are listed through the same ten-line ListedLines that AcceptSubfoldersLeftOut uses. A new archive with zero entries is removed with a warning instead of being mailed.

What counts as "not added" needs care. A chosen folder is missing only if the folder itself is gone. A chosen file is reported if it was never found and does not exist as a regular file. lstat then decides between "gone" and "no file to pack", for example a dangling link. A file that exists but was excluded by the attribute options is not reported. Before anything is asked, AddFilesFromList should also filter out paths lstat cannot see, naming them with the system reason unless it is ENOENT or ENOTDIR. If none are left, it shows an error and stops. Otherwise OK adds the rest and Cancel adds nothing.

Tests should cover a chosen file whose name is not UTF-8, alone and beside another file. The archive should get the right entry count, the right contents, and no messages. A second test should cover gone files: only a gone file into a new archive (nothing made) and into an existing one (unchanged), and a gone file beside a real one with OK (only the real one stored) and with Cancel (nothing made). The existing test where a cancelled new archive is deleted and not mailed must still pass.